The simulated adapter's serial line runs at one fixed speed. Every character takes the time of 38400 baud, and the client always understands whatever the adapter sends. Real adapters can change their line rate, for example with AT BRD or ST BR. A client still set to the old rate then reads junk. The simulator should model this. Output should keep the timing of the rate it was sent at. A client reading at a rate that does not match should get garbage instead of the real text, so rate-switching logic in clients can be exercised realistically.

Today OutputQueue::configure takes a seconds-per-character value. The simulator passes 10/38400, or 0 when real timing is off or the peer is the garbage flood. sent() multiplies a chunk's byte count by that single characterTime_. take() appends every due chunk verbatim. There is no notion of rate per chunk, so a mid-stream rate change cannot be represented. Worse, bytes already queued would be retimed if the global value changed.

I'll have the queue carry a current rate, set through setLineRate, and stamp it onto each Chunk when it is pushed. sent() derives the character time as 10 bits over the chunk's own rate when line timing is on. configure then takes a bool instead of a time. push must not merge a chunk into its predecessor unless the rate matches too, or a switch at the same timestamp would blur. take gains a reader rate defaulting to 0, meaning a link without a rate. Each chunk passes through unchanged only when sameRate holds: within 3 % of each other, or either side is 0. Otherwise misread turns each byte into one junk byte with the high bit set. That means it can never be a carriage return or the '>' prompt, so clients don't falsely see a finished answer. The simulator's input path should reuse sameRate and misread for the other direction, and time characters by the adapter's rate at that moment.

Tests should pin down several things. Two chunks pushed at one due time with different rates stay separate. Transmission time scales with each chunk's rate. A reader at 0 or within 3 % gets the original bytes. A reader at another rate gets the same number of bytes, all at 0x80 or above. The default reader rate must keep existing callers unaffected.